The card-transfer window keeps twenty-two separate variables for the lost card's customer record. It reads them with a hand-written SELECT that lists every sell_user column, and it builds its controls with a separate "new" followed by "placeUnits" for each one. The same customer row is read, and the same layout boilerplate written, in other card windows too, so they can drift apart. The transfer dialog should use the shared customer record and the compact control creation. What the user sees and what the database gets must not change.

Right now w_transfer holds the lost card's data in a long list of rt::Value members, v_user_name through v_user_khlx. read_lost fills them with one rt::sqlca().SelectInto call. That call spells out every column of sell_user in a fixed order and matches the order of the output list. The constructor makes each control in two steps: a "new rt::X(this, name, text)" and then placeUnits with the unit rectangle. The other card windows are moving to a common customer module and to rt::create, which takes the rectangle inline. This window is the odd one out, and keeping a private copy of the column list means any schema change has to be repeated here.

The plan is to swap the twenty-two members for a single customer::Row v_user in the header, and include the customer header there. read_lost then becomes customer::selectRow(id, v_user) followed by returning rt::sqlca().SQLCode. Callers such as sle_1_modified and cb_1_clicked compare that long against 0 and other codes, so the contract has to stay "SQL return code". Reading SQLCode after the helper keeps that, provided selectRow goes through the same sqlca and leaves its code there. I still need to check that selectRow really leaves SQLCode set, including the not-found code, and does not swallow it. I also need to check that it uses the default transaction and not one of its own. In cb_1_clicked the read runs next to a transaction object t.

Every reader of the old members switches to field access. That covers st_3, st_name and st_cphm in sle_1_modified, the balance ye in cb_1_clicked, the big INSERT that copies the row to the new card id, and the two lsz inserts that use name, cphm and yxyg. The INSERT keeps its column order and the dateTime() wrapping of khrq and scfsrq, so the Row fields must hold the same value types as before. Dates should stay dates and ye should stay convertible with toDecimal. Nulls must stay null, as the header comment promises. If Row converts nulls to defaults, the copied record would differ, so I want to confirm that before relying on it. The bz column was read but never inserted, because the literal 0 stays. That stays unchanged.

For the layout I use rt::create<T>(this, name, [text,] {x, y, w, h}) with the same rectangles and texts. st_name and st_cphm were created with an empty string. Creating them without text should give the same empty label, and that overload needs to exist for StaticText. GroupBox gb_1 had no title and still has none. setFocusPolicy(Qt::NoFocus) on gb_1 moves after the creation block, and it still runs before the tab-order calls. Creation order decides the default stacking and focus chain. I keep the original sequence: group box first, then st_1, sle_1, st_3, st_name, st_cphm, st_2, sle_2, st_4, cb_1, cb_2. The explicit setTabOrder calls stay as they are.

I considered keeping the explicit SelectInto and only grouping the targets into a struct. That would leave a second copy of the column list, which is the thing worth removing. Leaving placeUnits in place would also work, but it would be inconsistent with the neighbouring windows being converted in the same pass.

A test should open the window, type a lost card id, and check that the labels show the balance, name and plate from the row. It should also run a transfer and assert on the resulting rows. The new sell_user row must be a field-for-field copy, with bz 0 and dates preserved. The old row must have ye 0.00 and bz '3'. There must be two lsz entries with -ye and ye. A missing id should still give the same not-found path through SQLCode.